When a script loaded as Windows-1252 gets a character that the code page cannot hold, saving quietly writes the whole file as UTF-8. Every other non-ASCII character in the file then gets different bytes, and a file that was really UTF-8 apart from one stray byte has its multibyte characters doubled. The user is never told. Before such a save, the user should be warned, naming the character and that the file would become UTF-8. Declining should leave both the file and the script untouched. This must hold for Save, Save As and Save All alike.

Today writeSlotFile takes a slot and a path. It encodes the editor's text with scriptEncoding(editor) and the editor's line-end format through scriptBytes, writes the bytes atomically, and then records whatever encoding was actually used through setScriptEncoding. The encoder itself falls back to UTF-8 when Windows-1252 cannot represent the text, so a script read as Windows-1252 silently becomes UTF-8 on disk. Its Latin-1-range characters change bytes, and the user finds out only later, if at all.

The question has to go where every save passes through. Right now the callers each do their own checks before writing. saveInPlace and SaveScript both call mayOverwrite, then TrimCaretLineEnd, then writeSlotFile. If I put the encoding question only in those callers, I would have to repeat it and keep it in the same order every time. Instead I'll move mayOverwrite and the trim into writeSlotFile, which therefore needs the Workbench, and add a new step, mayWriteEncoding, between them. The callers shrink to a single call, and any future save path gets both questions for free. The order matters. The overwrite question comes first, because it is about the file on disk. Then comes the encoding question. The trim runs only once both are answered Yes, so declining either one leaves the script exactly as it was. The trim still happens before the write, so a write that fails has trimmed the caret line and changed nothing else. I'll say that in the comment.

mayWriteEncoding returns true straight away unless the script's encoding is Windows-1252. Otherwise it asks the codec for the first character outside the code page. I need a codec helper, firstOutsideWindows1252, rather than fitsWindows1252, because the message should name the actual character. It must return both halves of a surrogate pair together, or the prompt would show half an emoji. If nothing is missing, no prompt appears. Otherwise the prompt uses the window title and asks Yes or No with a warning icon. On Yes, the chosen encoding becomes Utf8 and is passed to scriptBytes explicitly, instead of relying on the codec's fallback. The used value is still recorded afterwards, so the script's encoding ends up as UTF-8 after a save that succeeds. I'll update the comment on encode in the codec header to say that callers writing a user's file ask first.

The error text "Cannot save file", path, reason moves into a shared cannotSaveText in the error-box module, so that the query-string pane's save can give the same wording with the system's reason. That part of the work belongs to the other file. Here I only switch the showError call to use it.

Edge cases to watch. A Windows-1252 script with pure ASCII additions must save without any prompt. A script already in UTF-8 must never prompt. Answering No must return false before TrimCaretLineEnd runs, so the modified flag and the caret line stay as they were. Save All probably goes through saveInPlace, so the user may see one prompt per affected script. That is acceptable, but I should check how Save All handles a false return, so that it does not show a misleading error. SaveScript, used by Save As, used to reject a missing window before mayOverwrite. writeSlotFile now does that check itself, and SaveScript still guards on the window before calling.

Tests should pin down several things. Typing a character outside Windows-1252 into a Windows-1252 script and saving shows exactly one prompt naming that character. No leaves the file's bytes unchanged and the script still modified. Yes writes UTF-8 and records it, so a second save does not prompt again. A supplementary-plane character appears whole in the prompt. A script that stays within Windows-1252 saves with no prompt and keeps its encoding.